The package-label GUI test and the package-label report test each build a near-identical sample certificate by hand: the same order, nuclide, source type, number, year and date cell. The two copies can drift apart. Both tests should share one common baseline label certificate and set only the fields each test actually cares about.

Right now `Sample()` in the GUI test builds a `Certificate` field by field. It sets the order "OBJ-77", nuclide "Co-60", source type "ABC -> 2", number "0123", year "24" and grid cell (1, 4) "05.03.24". It also adds the activity "15" in MBq and a sealed count of "4". `SealedCertificate()` in the report test repeats the same identity fields around setting its own activity, kind and counts. I am moving the shared identity fields into a support helper, `LabelCertificate()`, in "support/LabelCertificate.h", so both tests start from it. Each test then overrides only activity, unit and counts, plus kind in the report test.

The helper must reproduce exactly the values the tests used to set, because PDF read-back assertions probably check order, nuclide, number and the date text. I would rather not fold activity or counts into the helper. Those differ per test and are what each test is really about. The new support source probably needs adding to the test build as well, which still needs a look. The existing assertions should pass unchanged.